The object iterator keeps its own copy of the id-list walking logic: the list, the position, and the forward/backward stepping that skips erased ids. Other iterators in the project probably repeat the same logic, so a fix in one can miss another. I want one shared cursor behind them, with the iterator's public behaviour and default arguments left exactly as they are.

Today `OdDbObjectIterator` holds a `std::vector<OdDbObjectId>` and a `long pos_` starting at 0. `done()` is true when `pos_` is below zero or at or past the size, and `objectId()` returns a null id once done. `start`, `step` and a private `skip` are defined out of line. Probably the same bookkeeping exists in other id-list iterators. I plan to move it into a small cursor class in its own header and make the iterator forward `start`, `done`, `step` and `objectId` to it. Keeping the class and the signatures, including the defaults `atBeginning = true`, `skipErased = true` and `forward = true`, means no caller changes. This is the same kind of deduplication I'm doing with the JSON string escaping in the check report.

The out-of-line `start`, `step` and `skip` definitions must come out of the source file. `entity()` still needs a look: if it reads `ids_` or `pos_` directly, it has to go through `objectId()` instead. Other iterators with their own copy should probably switch to the cursor as well.

Tests should pin down:
- an empty list is done right after `start`;
- starting at the end lands on the last id;
- stepping back past the first id ends as done with a null `objectId()`;
- erased ids are skipped in both directions only when `skipErased` is set.